When both the stock-keeper's requisition screen and the requester's requisition screen are open, a product or requester picked in a search can end up on the wrong screen. Each screen should receive its own search picks, so a choice lands only where the user asked for it.

Today TfDadosRequisicoes registers its requester search row and its product line (TLinhaProduto) under one fixed module name, kModulo, "DadosRequisicoes". TfDadosReqRequisitantes derives from it, passing only the parent and DmReqRequisitantes() to its constructor, so it registers under the same name. When both screens exist, a search that delivers its pick to "DadosRequisicoes" cannot tell the two apart, and the pick probably lands on whichever screen registered last.

I'll make the module name a constructor parameter that defaults to "DadosRequisicoes", so existing callers keep their behavior. I'll drop kModulo and pass the parameter to both the requester row's .modulo and the product line's .moduloBusca. TfDadosReqRequisitantes will pass "DadosReqRequisitantes". Other screens deriving from TfDadosRequisicoes still need a look in case they need their own name too. The test should create both screens and deliver through EntregaBusca to each name. Each code should fill only its own screen's edCodigoProduto, and the requester screen's value should stay the same after the second delivery.